Sprite source files can declare column and row counts that no real image could supply. Examples are a sheet with 2147483647 columns, a grid of 4097 by 4096 frames, or a grid wider or taller than its own image. Such a file is accepted today and yields a sheet that draws nothing, or worse. Loading should stop instead, with a message that names the file and the broken key. A grid with exactly as many frames as the image has texels must still load.

Today the sprite source reader refuses missing keys, a negative "numCols" and a root that is an array. Each of these stops with a message naming the JSON file and the failed check. Nothing, though, relates the grid size to anything physical. A count like 2147483647 columns passes, and so does 4097 times 4096 frames. Neither can ever map to real texels, and the product of the two counts can overflow whatever arithmetic later divides the image into frames. The manager also checks that the image path is inside the folder and is a regular file. It does not check whether the image is at least "numCols" texels wide and "numRows" texels tall.

I want two layers of checks. The first sits in the file reader and needs no image: "numCols" times "numRows" must be at most the texels any image can hold. This catches ColsInt32Max and FramesBeyondTexels early, with the same style of message as the existing ones. The product has to be computed in a wide enough type, or the check itself will overflow. The second sits in the manager once the image is known: columns at most the width and rows at most the height. Per-axis checks give clearer messages than a single area check, and they also catch a 33 by 1 grid on a 32 by 16 sheet, which an area check would let through.

Tests should cover both reader cases and the Columns (33) and Rows (17) cases against the 32 by 16 sheet. They should also cover the boundary: 32 by 16 on that sheet must load, with numCols 32. That positive check has to run before the death tests, because each death test's child recreates the folder and the parent's working folder goes away with the old one. The game program's own error path should also report the int32-max case as malformed JSON.